The computer opponent has only the beginner and advanced levels, and it is too easy for experienced players. We want a third, stronger Expert level. It should judge whether to take the discard pile by how well its hand melds with and without the pile. It should play a bolder turn as the stock runs low. It should also lay the pile's top card while the pile's freeze still counts. Existing levels must play exactly as they do today.

The shared turn driver, playTurn, takes a TLevelSteps of member pointers: pile decision, meld of the taken card, lay of an exhausted-stock top, meld step and discard choice. The Expert needs two things the current shape can't express. The first is a per-turn set-up step that rolls aggressiveness against the stock, resets blocking on a fresh pile and computes whether the player holds the majority. The second is a choice about whether the pile's freeze is lifted before the top card is laid, because the Expert wants the frozen state to decide how many naturals the take needs. So I'm adding a nullable setUp pointer and a thawBeforeMeld flag to the front of TLevelSteps. Rather than overload playTurn, I pass nullptr and true from advancedTurn and beginnerTurn so they keep their behaviour, assuming true matches today's thaw order. That still needs a look in playTurn.

The Expert also brings its own helpers with names the old ones hold. It has a completeInitialMeld() with no arguments and a layNaturals(bool keepTwo) with its own budget. Keeping the shared versions under those names would leave confusing overloads. I'm renaming them to layFirstMeld and layNaturalsWithin and updating the call sites in advancedGoOutStep, advancedCompleteInitialMeld, beginnerCompleteInitialMeld and beginnerLayNaturals, with budgets unchanged. A test should check that advanced and beginner games replay identically under a fixed random seed. It should also confirm that setUp being null is skipped cleanly.